When the tool saves an edited interface file, the replacement does not keep the original's owner and group; it belongs to whoever ran the tool. Its permissions also always gain owner read and write, even when the original lacked them. The plug-in rewrites this file on its next analysis pass, so the saved file needs the original's exact owner, group and permission bits.

Right now openFile records only the device, inode and permission bits (st_mode & 0777) of the original. createReplacement opens the temporary file with mode_ | 0600 and then fchmods it to mode_ | 0600. Ownership is never carried over, so the new file gets the running user's uid and gid. The forced 0600 also changes modes such as 0440. I'll capture st_uid and st_gid in openFile as owner_ and group_. In createReplacement I'll create the temporary file with a plain 0600, fstat it, and call fchown only when its uid or gid differs from the original's. I'll then fchmod it to exactly mode_.

Skipping fchown when the ids already match avoids a needless call that could fail for an unprivileged user editing their own file. I do the fchmod after the fchown so the final mode is exactly what the original had. The write itself goes through the already-open tempFd_, so a mode_ without owner write is still fine. If any step fails, the error names owner and permissions and discardReplacement removes the temporary file. Tests should check that a replacement of a 0640 or 0440 file keeps that mode and the same uid and gid. They should also check that a failing fchown leaves no temporary file behind.